The test sources are out of step with the project's formatting style. Braced initializers such as QVariantList{...}, QStringList{...}, QList<bool>{...} and std::pair{...} have no space before the brace. Several long stream and comparison expressions are wrapped by hand or run past the column limit, and an empty constructor body is written as {} instead of { }. Running the formatter over these files therefore produces noise, and real edits get mixed with formatting churn. The test files should match the formatter's output exactly. No test behaviour, expected value or row name should change.

The test files build their expectations with brace initializers written tight against the type: QVariantList{u"C"_s, u"T1"_s, QString()}, QStringList{u"S01"_s, u"S05"_s}, QList<bool>{true, ...}, std::pair{...}. The configured style wants a space before the brace in these cases. The data functions also carry hand-wrapped QTest::newRow chains, such as "pending-rejected" and "accepted-pending", whose continuation lines are aligned under the first <<. The formatter lays these out differently. In the sink helper, the empty constructor body is written {} where the style expects { }. None of this affects behaviour. It only means that formatting a file produces a diff, which hides real changes in review.

The straightforward fix is to run the formatter over the test sources and accept its output, rather than picking a middle ground by hand. Leaving the mismatches in place means every future touch of these files drags reformatting along with it. So I apply the formatter's layout everywhere it differs. That includes most of the long newRow chains, which now break after newRow(...) and continue on an indented line. It includes the QCOMPARE calls that break before the parenthesised list. It includes the lambda inside FrameworkGuard, which now spreads over three lines, and the QList<QList<FieldDef>> and QStringList initializers, which get re-packed. The trailing comment "// A C D P R T" on the addColumn line stays as it is, and it still documents the column order.

The edge cases are all about keeping meaning intact. The parentheses around brace lists inside QCOMPARE have to stay, because they stop the macro from splitting arguments at the commas. The order of values in every list and every newRow chain has to be preserved exactly, because a dropped or swapped element would quietly change what the test checks. Where a chain is re-broken, such as "all" and "escaped-literal", I make sure each row still streams the same number of values as addColumn declares. The "none" row fits on one line, so it stays on one line.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That confirms the selection arguments, situation strings, operation-type lists, field lists and code-list names are still compared against the same values. A second run of the formatter should produce no further changes.